The panel opens its HTTP listener before checking whether a non-loopback address has a bearer token. A listener that needs a token can be up, however briefly, without one. A host name such as "localhost" also fails with an error that does not point to the Config.ini setting. Both checks should run before anything is bound.

Today the Painel constructor builds the ServidorHttp first. The server parses the host, computes its own loopback_ flag, and binds. Only then does the constructor ask servidor_->loopback(). If the address is not loopback and token_ is empty, it resets the server and throws. So the socket is already listening, and probably serving, during that window. A non-numeric host is rejected deep inside ServidorHttp with a bare "'host' is not a numeric IPv4 or IPv6 address". That message does not say it comes from the Config.ini [Servico] key.

I'll pull the address classification into two free functions, enderecoNumerico and enderecoLoopback, both based on inet_pton. The constructor calls them up front and throws an ErroPainel that names the key. Only after those checks does it create the server. ServidorHttp should set loopback_ through the same enderecoLoopback, so the two places can't disagree. That covers 127.0.0.0/8 and ::1. A test should check that "localhost" is refused with the numeric-address message, while the existing token cases still pass.